Some of the code does not follow the project's formatting style. The switch helpers that map icons, button sets and answers to message-box values put each case label and its return on one line. Some test code wraps lambdas and chained calls by hand. The sources should be reformatted to one consistent layout so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

Right now BoxIcon, BoxButtons and AnswerOf put each `case X: return Y;` on a single line, default branch included. The project's formatter wants the return statement on its own indented line below each case label. The test file has the same problem in other places. A one-statement lambda passed to test::WhenModal is split across three lines, although it fits on one. A chained findChild/findChild/setText call is broken in the middle of its arguments when it should break before each `->`. A range-for body sits on the same line as its header. My guess is that all of these come from the formatter's configuration, which seems to disallow short case labels and short loop bodies on a single line. That still needs a check against the config.

I want to re-run the formatter over the whole tree rather than hand-edit just these spots, so that other files that have drifted get fixed too and the result matches what tooling will produce next time. Because this is whitespace only, nothing can go wrong at the edges. The mappings stay exactly the same: Error maps to Critical, YesNoCancel maps to three buttons, and unknown buttons map to Answer::Ok. No new test is needed. The existing dialog tests, such as the prompter returning Answer::No, should pass unchanged, and a formatter check in dry-run mode should then come back clean.